The test for the barcode toggle commands in the property panel checks the human-readable and check-digit toggles against a single Code 128 barcode. If Code 128 does not offer a check-digit toggle, the test just skips that command. The check-digit toggle's checked state, and the fact that toggling it changes the value and adds exactly one undo step, are then never exercised. I want each toggle tested on a symbology that actually offers it, so both toggles are always fully covered. I also want a separate check that on Code 128 the check-digit command is enabled exactly when the selection offers it.

Today the test adds one "Code 128" barcode up front and asserts that it has human-readable text. It then loops over the two toggles. For each one it updates the command UI and compares the enabled flag with `has`. When `has` is false it moves on to the next toggle. The check-digit entry therefore goes through the whole check-state, toggle and undo sequence only if Code 128 happens to report a check digit. The comment "the check digit is its own affair" hints that it probably does not. If so, the interesting half of the check-digit test quietly never runs, and the test would still pass even if that command's handler were broken.

I'll give each row of the toggle table its own symbology that offers the toggle: "Code 128" for human-readable and "Code 39" for check digit. Inside the loop I deselect everything and add a fresh barcode of that symbology, so the previous iteration's barcode can't affect the selection. I considered keeping the tolerant `continue` and adding a second barcode type after the loop. That keeps the skip path, though, and the test could still silently exercise nothing. Instead, inside the loop I assert that the toggle is offered and that the UI is enabled. If Code 39 ever stops offering a check digit, the test fails loudly rather than skipping.

The old enabled-equals-offered comparison still has value for a symbology that may not offer the toggle. So after the loop I deselect, add a Code 128 barcode, update `ID_BARCODE_CHECK_DIGIT`, and expect `m_bEnabled` to match `HasSelectedCheckDigit()`. That pins down that the enable state follows the selection, whichever way Code 128 goes. The QR Code section afterwards already starts with `DeselectAll`, so it is unaffected. I should confirm that `AddBarcode` leaves the new barcode selected and accepts "Code 39" as a name.